A new record in a form shows its fields empty, even where the SQLite column declares a constant default. Those defaults should appear on the new record. A column that cannot be edited should also carry the reason, so the form can say why it is locked.

In SqliteBackend::readTable I read PRAGMA table_xinfo. I note whether column 4 (dflt_value) is non-null and set hasDefault from that. The default text itself goes unused. Generated columns, where hidden is 2 or 3, are only folded into readOnly. Nothing records why they are read-only. The catalog and CTabInfo now carry readOnlyReason, defaultValue and defaultIsToday from the schema, so SQLite has to fill them too. When a default exists I pass its raw text to applyDefault. That is the same helper the PostgreSQL side uses, so both backends share the rules for which defaults are constants and which, like CURRENT_DATE, mean "today".

SQLite's dflt_value is the text as declared, without casts. That means I do not need PostgreSQL's cast stripping here. Still, a negative constant in parentheses, a quoted string with a doubled quote, and 1 for true all need to come out right, and that depends on applyDefault. For generated columns I set readOnly true with reason Generated. I only set it, never clear it, so binary columns that fromRule already marked read-only keep their Binary reason unless they are generated. The new test for constant defaults on a new record should pin this down for the SQLite parameter as well as PostgreSQL. I also tidy the include order while I am in this file.